A program that holds the parallel port and a watcher such as lptwatch, which briefly claims a free port for each sample, can race each other. Their claims can meet in the kernel's queue. The holder can then fail to take the port, or be handed it late, even though the port was only busy for a moment. Our programs should never collide this way. The holder should reliably get the port, and the watcher should simply skip a sample when the holder is claiming.

Right now the holder, in openPpdevPort, polls activeDevice for a short while and then calls claimWithin. The watcher's access checks activeDevice and claims with claimWithin too. Nothing orders the two, so both can see "none" and claim in the same moment. One claim then waits in the kernel's queue. The polling only narrows that window. It cannot close it. PortMirror::open closes its fd right after the mmap, so the mirror file holds nothing that could serialise the two processes.

I'll keep the fd open in PortMirror and use flock on it, through lock(wait) and unlock(). lock retries on EINTR when waiting and fails at once when not waiting. The holder takes the lock blocking, for the moment of its claim only. The watcher tries it without blocking and skips the access if it can't get it. The watcher must now open the mirror with create true, so the lock file always exists. The destructor closes the fd.

One edge case: claimWithin's timer signal could arrive before the ioctl starts waiting, leaving it waiting for ever. I'll give the timer a repeat interval so a later signal still ends the wait.

A test should run a writer and a watcher that samples at the same time. It should check that the writer still takes the port, that its control lines stay unchanged, and that every value reaches the watcher. Wall-clock limits on each wait keep a hang from passing silently.